The test suite has picked up overlapping cases that pin down the same behaviour more than once: text stream reading, the text-file walk, CLI option parsing and the CLI end-to-end runs. Each extra case slows the build-and-test loop and adds upkeep whenever wording or behaviour shifts. I want the text stream tests pruned to the cases that each guard something distinct, in step with the same trim in the neighbouring suites. The behaviours that matter (buffer-edge splits, encodings, error on truncated UTF-16) must stay covered.

The TextStream fixture reads input through a ReadLines helper and a few direct ReadLine calls. Several cases probably overlap. NothingMoreOnceTheEndIsReached checks that ReadLine keeps returning std::nullopt after the last line. The ReadLines helper probably already depends on that end signal to stop, so that case may add little. I should check how the helper ends its loop before I drop it. LinesLongerThanTheReadBuffer builds a name of 3 * kReadBufferSize + 17 bytes. Utf16LineLongerThanTheReadBuffer does the same for a UTF-16LE line of kReadBufferSize + 3 characters. TerminatorSplitAcrossTheReadBufferEdge and CharacterSplitAcrossTheReadBufferEdge both stay. They already force reads that cross the buffer boundary, and they target the exact edges where the joining logic is most likely to break.

I am choosing to delete these cases outright, not fold them into the edge-case tests. The edge tests already state their intent clearly, and adding more inputs to them would blur what each one guards. The other suites are getting the same treatment. In the CLI options tests, the empty-value, next-argument and missing-value checks are merged into an existing case or an existing list, not dropped entirely, because they carry distinct rules. Here nothing needs merging, because the remaining tests already span multi-read lines in byte input.

The cases that stay must still cover several things: BOM stripping, blank and whitespace-only lines, a CR/LF pair split across reads, a multibyte character split across reads in both UTF-8 and Shift_JIS, and the RunTimeError for a UTF-16 line cut in half. kReadBufferSize must also still be used by the remaining tests so it does not go stale. After the trim, the suite should build cleanly and every remaining test should pass unchanged.